Calling Pause, Resume, Stop or SetPreviewBit on the conversion task list can touch a task that has already been destroyed. These calls walk a snapshot of raw task pointers taken outside the lock. Stopping with wait can serve handlers while it blocks, and one of those handlers may clear or delete from the list, which destroys tasks the broadcast still plans to visit. Broadcasts must stay valid even when the list is cleared in the middle of one, and the removed tasks should be destroyed only after nothing is using them.

Today TFFmpegList owns its tasks as unique_ptr in tasks_. Snapshot copies out the raw pointers under lock_ and then drops the lock, so Pause, Resume, Stop and SetPreviewBit run their loops unlocked. The existing comment gives the reason: stopping waits for workers that look themselves up, and holding the lock through that wait would deadlock. The catch is that while Stop(wait) blocks, a handler can run Clear or Delete. Those swap or move the unique_ptrs out and destroy them once the lock is released. The snapshot then holds dangling pointers, and the next task->Stop or task->PreviewFlags call is a use-after-free.

Holding the lock for the whole broadcast brings back the deadlock the snapshot was built to avoid. Copying raw pointers cannot extend the tasks' lifetime. So I'm switching ownership to shared_ptr: tasks_ becomes a vector of shared_ptr<TFFmpeg>, and Snapshot simply returns a copy of tasks_. Each broadcast then keeps every task alive until it finishes its loop, and the final release destroys whatever the list dropped in the meantime. The local gone holders in Delete and Clear become shared_ptr as well. They still move tasks out under the lock and let them go after it is released, but if a broadcast holds a reference, the destruction now happens at the broadcast's end instead. The header comment on Snapshot should explain this.

Add still takes a unique_ptr, which converts cleanly. Any accessors that return tasks need a check, since they may hand out raw pointers that carry the same risk. A task can also be destroyed on the broadcasting thread now, so its destructor must not wait on that same thread. A test should clear the list from inside a handler served during Stop(true) and confirm that the remaining tasks are still visited safely and get freed afterwards.